Column widths in the main window's grid are not reliably remembered between sessions. On a fresh start with no saved widths, or when the remembered list does not match the current columns, nothing (or stale data) is written. On close, the grid's actual current column widths should always be saved.

Right now saveColumnWidths does not ask the grid for its widths. It finds the ColumnMemory helper attached to the GridView and copies its cached widths list, bailing out if that list is empty. That cache is only as good as what ColumnMemory has filled in. It is probably seeded from the stored setting, then patched per section on resize. So on a first run, with nothing stored, it can stay empty and no widths ever get saved. It can also hold a different number of entries than the header currently has.

The header is the real source of truth, so I'll read it directly. I'll loop over horizontalHeader()->count() and take sectionSize(i) for each section. I'll return early when there's no screen view, no grid, or a header with zero sections, so an empty list never overwrites good settings. That leaves the widths() accessor unused, so I'll drop it. ColumnMemory still restores and tracks widths for its own use. A test should start with cleared settings, resize a column, save, and check that kColumnsKey holds one entry per header section with the live sizes.